In a duplicate-by-name search, the walk stops on every file whose name key has come up before and reads its size and last write on the spot. On large trees or slow disks this stalls the listing. Those reads should go on in the background while the walk keeps listing, and all of them must be done before grouping starts.

Today TMainForm::ReadSizeAndLastWrite(k) calls FileStampOf on (*FoundPaths)[k] inside the walk thread and then fills FoundSizes and FoundLastWrites. NameDuplicates calls it for the current file and, the first time a key repeats, for the first file of that key. So each stat blocks the walk. I want the stat done on the pool while the walk moves on. That means the form method should only store a stamp someone else has read. I rename it StoreSizeAndLastWrite(k, stamp) and leave FileStampOf out of it. A missing stamp still stores size 0 and no last write, as before.

A new StampsReadAhead member in NameDuplicates takes each read request and hands results to the form through a callback. Group calls Finish first, so grouping never sees a missing size. The header now needs rtl/FileStamp.h for the parameter type. I still need to check that the callback only writes into slots that already exist, and on which thread it runs. A test should show that names-only results match the old per-file reads. That includes a file that vanishes before it is read, and the first file of a key getting its stamp once the second file arrives.